An empty file on disk gets no MD5 signature today. The installer therefore treats it as absent and downloads it again on every update, even when it is already current. An empty file should hash to the MD5 of empty content and count as present. A missing or unreadable file, or a folder, should still fail.

Right now calc_file_md5 has two routes. One maps the file with xmap_class and returns 20006 when the mapping is null or has zero length. The other reads it in 256 KB chunks with fopen and returns 20006 when the total is zero. So a real empty file comes out the same as a missing one, sig_have stays "NONE", and every install re-fetches the empty file. I don't want to patch both routes with special cases for the empty file. Instead I will hand the work to the shared hash_file from files/hash_jobs.h, passing app_path + inFileName. That helper should produce the empty-content MD5 for a zero-length file and still return 20006 for a missing or unreadable file or a folder. I need to check that it really treats folders this way, because the mapping and fread paths would behave differently on a folder.

The header comment has to stop promising the empty-file failure. The directory test should expect empty.txt to be on_disk. The publish round-trip test should count one fewer archive served, 5 instead of 6, because the empty file is now current. Probably other callers check for 20006 on empty files and need a look too.